Today a tenant's rent can only be credited from income rows that get linked one at a time. The ledger rows recorded before the tenant was set up cannot be picked out and matched to that tenant. The user should be able to see the property's earlier income rows in one list and tick those that paid this tenant's rent, so the balance owed comes out right.

setPaymentTenant already links a finance row to a tenant, or clears the link with tenant 0. What is missing is a query that lists which rows are eligible. The header needs a declaration that returns candidates for one TenantLease. Each candidate carries the id, date, payee, category and amount, plus a flag saying whether the row already pays this tenant. A dialog can then show a tick list and write only what changed. Eligible rows are income rows of the same property (NickName), dated from a month before the lease start. A late-recorded first payment or a prepayment often lands just before the start date. A row linked to another tenant is left out so it cannot be taken from them. A row linked to this tenant stays in the list, already ticked, so the user can untick it.

Some edge cases need handling. When the lease has no valid start date, I fall back to an early fixed date so that every row is included. Rows with zero income are skipped. The rent tables may not exist yet, so the query should create them first. The test should use the ELM property with a second tenant. It should pin that the other property's row and the other tenant's row are hidden, that a row dated before the window is excluded, that this tenant's own row shows ticked, and that ticking a row and saving stores the link.